In the groups dialog, the bar preview always shows the placeholder word "Name" beside the bar, whatever the group is called. It should show the selected group's actual name and follow the name box as the user types. "Name" should appear only while the name is empty, so the preview shows how the group's label will really look.

Today TGroupBarPreview hard-codes the word "Name" in two places. LabelRect() measures that word with the group's font metrics to size the label box, and paintEvent() draws it. The preview only knows the TGroupPreview it gets through SetPreview(), and that carries the bar width, colour and font but no name. I'll give the widget its own label string, with a setter and a getter, that starts as "Name". Its setter falls back to "Name" when the given text trims to empty, so a blank or all-space name still shows something to judge the font by. Both LabelRect() and paintEvent() then use that string, so the box is sized to what is actually drawn.

The dialog has to feed it in two places. ShowCurrent() passes the current group's name whenever the selection changes. NameEdited() passes the typed text on each keystroke, ahead of the m_editor.SetName() call. The name itself is still posted only when the group is left. A test should pick a group and check that LabelText() matches its name, then type a new name and check that the preview follows.